After refreshing the games list, closing the window saves the table again even though the refresh already saved it. That needless second save rewrites the data file and can replace the backup of the pre-refresh table. Closing after a refresh should write nothing.

Readgames1Click saves the table, then appends an empty row at the end, whose ROM cell is empty. That trailing row probably marks the table as modified, so close() sees unsaved changes and saves again. The second save rewrites zarn_data.dat with the same content and likely rotates the backup, so zarn_data.dat.bak ends up holding the refreshed table instead of the state from before the refresh. I would rather have the refresh leave the table clean once its own save and the blank row are done, or have the dirty check ignore a trailing row with nothing in it. I do not want close() to stop saving in general, because real edits still need saving.

The test runs a refresh and asserts TableReady. It checks that the data file changed from `before` and that the last row's ROM cell is empty. It records the file's last_write_time. Then it checks three things after close(): close() returns true, the data file's content and write time are unchanged, and the .bak still equals `before`.